The summary-table tests build their switch record by hand as a raw byte array. They poke switches by bare numbers such as 0, 3, 10 and 12, and they reach the hour and nominal-speed fields by offsets such as 16, 19 and 22. Nothing ties these numbers to the layout the library publishes, so a test can silently drift from the real record and readers cannot tell which switch a number means. The tests should describe the record through the published structure and switch names, and fill text fields the way callers do, so that they stay readable and follow the real layout.

The `Switches` helper in the summary tests owns a `std::array<uint8_t, 256 + 22>`. Its constructor sets switch bytes by integer index. It writes each hour as a length byte followed by the characters at offsets 16 and 19, checking the hour is at most two long, and it puts the nominal speed at offset 22 through the test-support `SetShortText`. The tests then index bytes directly. For example, `switches[12]` checks the speed section, `switches[19] = 3` and `switches[22] = '5'` corrupt the end hour's length and plant a digit right behind it, and `switches[200] = 0xEE` marks a byte inside the speed field. Each of these numbers is a fact about the layout that the tests repeat rather than take from the header.

The library header already offers a `SummarySwitches` record with `Switch`, `PeriodStartHour`, `PeriodEndHour` and `NominalSpeed` members. It also has `KavmirSummarySwitch` enumerators and `KavmirSetShortText`. The other test and tool files are moving off their private ShortText writers onto that function, and the test-support `SetShortText` goes away. So I wrap a `SummarySwitches` value in the helper and drop the byte array. `data()` returns the record's address. `operator[]` takes a `KavmirSummarySwitch` and indexes `Switch`. A new `record()` accessor lets the malformed-field test reach `PeriodEndHour[0]` and `NominalSpeed[0]` by name. `bytes()` now copies the record into an array of `sizeof(SummarySwitches)`, so the "nothing else written" comparison still covers every byte. I could have kept the offsets and just named them as constants, but that would only move the duplication. The header is the authority.

For text fields I use a small static `SetText` that calls `KavmirSetShortText` with the field size and expects the return to equal `text.size()`. That way a test fails loudly if a fixture's text is cut short. The hours use size 3. The speed uses `sizeof record_.NominalSpeed`. I need `kavmir/kavmir.h` in the includes for this.

The mapping to names has to be exact. `kAllButSpacer` becomes the fifteen enumerators in order from `KAVMIR_SUMMARY_ALL_ROW` through `KAVMIR_SUMMARY_TIME_SHARE`, which leaves out `KAVMIR_SUMMARY_BAR_SPACER`. The BBS test used every switch 0–14 except 12. I write that as `kAllButSpacer` with `KAVMIR_SUMMARY_SPEED_SECTION` erased, which says the intent outright. The remaining lists map 0, 3, 9, 10, 12, 14 and so on onto their names. In the histogram cases the spacer is the former 15.

One edge needs care. Byte 200 of the old flat array lies 178 bytes into `NominalSpeed`, assuming the speed field starts at 22. That matches the old constructor. So the poke becomes `NominalSpeed[178]`, which sits behind the five-character speed text and still sits in bytes the function must not touch. The field rename in the speed-switch cases (`switch12` to `speed_section`) and the comments that said "column 0" or "switch 12" get reworded to name the switch instead.

The behaviour pinned down stays the same. Every expected report text is unchanged. The speed switch must still read 0 after a joined-line or TCP/IP run. It must keep its value on failures the table marks that way. All other record bytes, including the 0xEE marker, must compare equal before and after. Hours must still be read to two characters even when the length byte claims three.